The bell test is too loose. It passes for any 8-bit mono block at 11025 Hz that is longer than 1000 bytes and has one byte off the 128 midpoint, so a wrong pitch, a wrong length or a missing fade would go unnoticed. The test should pin down the bell's actual sound.

Today the bell test only checks the captured block's format, that its size is over 1000 bytes, and that its largest byte is not 128. Almost any non-silent buffer meets that. The bell is meant to be an 880 Hz square tone for 120 ms that fades from an amplitude of 48, and a generator is deterministic, so I can assert exact bytes instead of loose bounds. I prefer that to measuring zero crossings or averages, which would still let small errors through.

At 11025 Hz, 120 ms is 1323 samples. I make that size an ASSERT_EQ so that reading index 1322 cannot run past the end. A half period at 880 Hz is a little over six samples, so the first samples are high and index 7 is the first low one. The first byte is 128 + 48 = 176. By index 6 the fade has taken one step, giving 175, and index 7 is 81, which is 128 − 47. The last byte must be exactly 128, meaning the tone fades to silence with no click at the end. These values depend on how the fade rounds, so I need to check them against the generator before relying on them. A short comment in the test will state the intent.